Changing a track's colour goes into the undo history like any other edit. Colours are not stored in the files, though, so undoing or redoing a colour change should leave each file's modified flag as it was. Also, when the next undo step has lost all its files, Undo currently does nothing; it should skip that step and undo the previous one.

Right now every step in the history counts as a change to the content of its files. `Version` returns the serial of the latest applied step that touches a file, and `EvictOverLimit` moves an evicted step's serial into `m_base`. Modified state is probably worked out from that version, so a colour-only step makes a file look edited, and undoing it makes it look edited again. I will add an optional `displayOnly` argument to `Push`, defaulting to false so existing callers are unaffected. The step will store it, and `UndoScope` will pass its own flag. `Version` will skip display-only steps, and eviction will not move their serials into `m_base`. The step itself stays in the history, so its colours can still be swapped.

Separately, `KeepsIntact` removes a step that ends up with nothing to swap, and its comment will say so. Undo and Redo therefore loop until they reach a step that is still intact, or run out of steps. Before, they just returned. Tests should cover two cases. First, a colour change on a saved file, then undo and redo, leaves the file unmodified. Second, when a step's only file was changed outside the history, Undo removes that step and undoes the one before it.